The helper that times one sample of a token per iteration, fed as a diagram feeds it and reporting the flop rate of the matrix tokens' dominant loop, is private to the benchmark registration source. Other benchmark code cannot reuse it and has to duplicate the timing logic. It should be callable from outside that source.

Today TimeToken sits in an anonymous namespace in the source file, next to TimeEntryOverhead, TotalLength and similar helpers. Only code in that source file can reach it, so any other benchmark that wants to time a token of a given Library with its own parameters cannot use it. I will move the namespace's closing brace so it ends right after TimeEntryOverhead. TimeToken then gets external linkage, and the other helpers stay internal. I would rather not expose the whole namespace, because only the timing function needs to be shared.

In the header I declare TimeToken with the same signature: the state, the Library by value, a TokenInfo pointer, and the parameters by value in catalogue order. For that the header has to include benchmark/benchmark.h and <vector>. Library and TokenInfo probably come through bench/plugin_host.h, but I still need to confirm that. A test should check that a separate translation unit can call TimeToken and link, and that the flop counter is still set only when the flop count is positive.